When the cutting-plane method runs on a three-variable problem, the cuts it adds appear nowhere in the 3D picture. Only two-variable problems get their cut lines drawn, so in space a student cannot see how each cut slices the feasible region. The cuts should be drawn in three variables too. Each one should show as its dashed outline through the region, in the same colour the 2D cuts use.

Today the header only offers `CutOutline`, which intersects the region with an axis-aligned plane such as x = value. That is enough for branch-and-bound bounds but not for a Gomory cut, whose normal is arbitrary. The method feature's `DrawLayer` also returns early unless there are two variables. The cut colour is a private constant in that feature, so the integer drawing code cannot reuse it.

I want a general `PlaneOutline` for normal·X + constant = 0, with `CutOutline` reduced to a special case that builds a unit normal. That keeps a single clipping routine instead of two that could drift apart. The implementation solves the plane for its steepest coordinate, which avoids dividing by a near-zero component. It pulls the region's rows into the other two coordinates, and it bounds that axis with the box's sides plus room so that slanted planes still close when the region is unbounded. A zero normal gives nothing. I'll declare a small `PlaneCut` struct and `DrawPlaneCuts`, which draws each outline dashed on the layer. I'll also move the magenta colour here as `kCutMagenta` so that the method feature and these drawings share it. The feature then has to drop the cuts' own rows from the constraint planes before outlining, otherwise each cut would clip itself away.

Tests should put slanted planes through the unit cube. x+y+z at 1, 1.5, 3 and 3.5 should give 3, 6, 1 and 0 corners, and a plane with normal {2, -1, 0} at level 0.5 should give 4. Every corner must lie on its plane and inside the cube.